The wave effects cannot reduce a waveform to a coarse number of amplitude levels. Users who make waves for hardware with fewer bits per sample have to adjust every sample by hand. I want effects that quantize the whole wave to 4, 5 or 6 bits. They should be reachable from the effects menu and go through undo like the other effects. The result should match what snapping pen strokes to a level grid would give.

Today `Apply` covers invert, reverse, normalize, remove-dc, smooth, rotate-to-zero and octave-up, and `kNames` lists only those. I'm adding three enum values, Quantize4, Quantize5 and Quantize6, named "quantize4/5/6". They share one case that picks the bit count and maps each sample through a single rounding function. I'm making that function general, `SnapToLevel(value, bits)` plus `LevelStep(bits)`, rather than three hard-coded tables, because the drawing side also wants to snap pen values to a grid. The form's `Snapped` and the tools' snap hook can then reuse the same rule. `Apply` calls `SnapToLevel` before its definition here, so the header needs the declarations. The tools' menu array grows to ten entries, and the benchmark's effect range grows with it, so the new values must follow OctaveUp in the enum.

The rounding rule is the subtle part. The input is first clamped to −128..127, and the step is 256 >> bits. Levels start at −128, and the highest level is 128 − step, so anything at or above that goes to it. Because v + 128 is never negative, integer division floors cleanly. A value exactly halfway between levels goes to the lower one. A bit count outside 1..8 leaves the clamped value as is. Tests should pin −128 staying −128, 127 mapping to the top level (112 for 4 bits), a tie rounding down, and every output being a multiple of the step above −128. They should also check that `Apply` returns false on an already quantized wave.